A hidden window still holds the decoded picture shown in its details pane. That picture is memory the program keeps while it sits hidden, which is most of its life. Hiding should drop that picture, and the next show should bring back the same picture for the same row.

Today a hidden window keeps everything, decoded pictures included, until kReleaseHiddenMs runs out. That is 45 seconds now, and the window is then thrown away and rebuilt from the compiled documents on the next show. The short timer is there mainly because of the pictures. If the window lets go of the details picture as it hides, a kept hidden window costs much less, so the release can wait 3 minutes. That keeps shows a few minutes apart, as in a spell of copying and pasting, from paying the rebuild cost. The hide path probably needs to unload the details_img element, maybe by clearing its source or a Loader, and reload it on show for the current row.

The test for the main image row should pin both halves of this. First, the element named details_img reaches status 1 (Image.Ready). Then Escape hides the window, and after that the element must no longer be found. After showWindow it must be Ready again. QTRY waits are used because hiding and loading are asynchronous. Still to check: whether a row without a picture behaves the same, and whether the current row is kept across the hide.